Frames that finish compressing before their turn are held in an ordered map until the frames ahead of them are handed over. That means an allocation and tree work under the turn lock for every early frame. Keeping them should cost only a fixed, preallocated amount of storage.

Right now HandOverInTurn takes turnLock, stores the early record in the std::map waitingForTurn under its order, and then keeps looking up p->turn and erasing hits until the next order is missing. The map exists only because early frames have to be parked somewhere. The set of frames in flight is bounded, though. A record is reused only after its frame has gone, so the orders outstanding run from turn to turn + kBZ_MaxFrameBuffers - 1. A fixed array indexed by order modulo kBZ_MaxFrameBuffers therefore never collides. I prefer that to a ring buffer with head and tail counters, because turn already acts as the head. The loop becomes "while the slot at turn is non-null, clear it, hand it over, advance turn". I'll update the header comment to state the invariant, drop the map include, and make sure the array starts zeroed wherever the params are set up.

The test that checks nothing is left waiting can no longer ask whether the container is empty. It has to check that every slot is nullptr after the two frames leave. It should still confirm that turn reaches 2, that the frames are written in order, and that each working frame returns to the free queue exactly once.